Several tests and test helpers silence g++-only false-positive warnings (-Wrestrict, -Wfree-nonheap-object) with GCC diagnostic pragmas. Clang and other compilers don't know those warning names and may complain about them. The tests should build cleanly with any compiler, keeping the suppression for g++ alone.

Right now the loop in GrantRemovalsAddUpExactly that builds "u" + std::to_string(...) and "d" + std::to_string(...) ids is wrapped in an unconditional #pragma GCC diagnostic push / ignored "-Wrestrict" / pop. The warning is g++ 12's false overlap report at -O3 (GCC bug 105651). Clang also defines __GNUC__ and accepts the GCC pragma spelling, but it probably has no -Wrestrict. It would then flag an unknown warning option, which matters under warnings-as-errors. Other compilers may warn about the unknown pragma itself.

I'll guard both the push/ignored pair and the pop with defined(__GNUC__) && !defined(__clang__). The pop has to be guarded with the same condition, or the pushes and pops won't match. I'm choosing this over adding a clang-specific ignore for unknown options because the warning is g++-only.

The same guard goes around every similar site: the schema and JSON generators, the sample_entities helper's -Wfree-nonheap-object block, and the Value record test. Nothing at runtime changes. What needs checking is a warning-free build under both g++ -O3 and clang.